The source files are not consistently formatted. Long lines run past the column limit, short bodies and switch cases are squeezed onto one line, include order and brace-initializer spacing vary, and continuation indents differ from file to file. The code should match the project's formatting style everywhere, so reviews are not cluttered by whitespace noise.

In `dlu`, the `avg` calculation is one long line. It measures the advance of the 52-letter alphabet string, divides by 26, adds one and halves the result, and that line exceeds the column limit the rest of the codebase is moving to. The other touched places show the same style drift. Brace lists are written without inner spaces. Switch cases and one-line function bodies sit on a single line. `#include <QWindow>` is out of alphabetical order. Call arguments are aligned to the open parenthesis instead of using a fixed continuation indent.

I want this to be a pure formatting pass that changes no behaviour. The arithmetic in `avg` must keep the same grouping: break it at the `+ 1` and the `/ 2` so that both operators lead their lines, and keep every parenthesis in place. I will not introduce a helper variable, even though it would read better, because that goes beyond reformatting. The existing tests should pass unchanged. The practical check is that each file's compiled output stays the same and that the formatter reports nothing when run again.